velctl keeps its own copy of the receiver file format (its own file type, field names and encoder) beside the one the vel library already has. The two can drift apart. velctl, its tests and its fuzz target should rely on one shared format implementation.

The fuzz target decodes arbitrary bytes into a velctl::ReceiverFile. When decoding succeeds and the input is longer than one byte, it re-encodes the records with velctl::EncodeReceiverFile and the decoded version. If the decoded count is not negative, the input must begin with that re-encoding, or the target aborts. A failed decode must also leave a non-empty error. Those checks are only as good as the encoder they use. If velctl's encoder differs from the library's, the fuzzer exercises a format the rest of the project does not write.

I am switching the target to vel::ReceiverFileContents, whose count field is statedCount, and to vel::EncodeReceiverFile. Both properties stay exactly as they are. The call to velctl::DecodeReceiverFile stays. It probably becomes a thin forward to the shared decoder, and I still need to confirm it accepts the new type. The velctl command and unit tests move to the shared names as well, including Name, TypeId and Values on records.